On a fresh profile the editor fills the one empty page with the sample pages. The app then treats those pages as unsaved work. Closing the window or choosing Salir brings up the unsaved-changes question, and so does opening a document from outside, even though the user has typed nothing.

A restored sample that was never touched is already let through without a question. A fresh profile's untouched sample should be let through the same way on close, on Salir, and when a document opens. The sample pages must still reach the autosave before the process ends.

The closing test in this file has a bool, edited, besides fromMenu. That bool does three jobs. It decides whether to call service().setPages with a single hard-coded page. It sets how many unsaved-changes questions are expected, one or none. It decides whether the autosave file is checked for that page. With one bool I cannot describe a case where pages are written but no question should come. A fresh profile's sample is exactly that case: the editor writes it, yet nothing the user typed is at risk.

I am splitting the bool into two columns. The first is typed, the pages written before closing, empty for none. The second is asked, whether the question is expected. The existing rows keep their meaning. The two "nothing to save" rows get an empty list and false. The two Descartar rows get the single edit and true. The new sample rows write the texts from EditorController::sampleContent(), the same content the editor puts over the empty page, and expect no question. They use Choice::cancel on purpose. If the app still asks, a cancel would probably stop the quit, so the row fails on the question count rather than passing by accident. Whenever typed is non-empty, the autosave file must hold exactly those pages. That keeps the header promise that every edit reaches the autosave however the process ends, and it now covers the sample too.

documentFromOutsideAsksFirst already has a "restored untouched sample" row, where the sample comes from the restored autosave. I am adding a row where the sample is written in the session over nothing restored, with the same expectations as that row. Opening a document should then replace the sample without asking. The closing and opening paths probably go through the same check, so both need covering.

The behaviour itself belongs in the service or shell. Probably the sample test, isSampleDocument, has to apply to pages set in the session as well as to pages restored from an autosave; that still needs a look. The service-level tests are moving alongside with a matching "fresh profile's untouched sample" origin, so this file only pins the user-visible outcome. No question is asked, the exit code is 0, the app is quitting, and the autosave holds what was written.